The widgets directory is one flat folder that mixes controls, layouts, animation helpers, effects and styling, which makes components hard to find and ownership unclear. Group the widget headers into subfolders by role, and keep every consumer, tests included, building against the new locations.

This test file includes eight widget headers straight from the flat widgets folder: AlignLayout, AnimationPacer, DrawerView, FloatAnimation, ScaledLayout, SlidingPageControl, TileButton and ToolButton. With the headers regrouped into animation, controls and layouts subfolders, those flat paths no longer resolve, so the file stops compiling until its includes follow. I point each include at its new folder: AnimationPacer and FloatAnimation under animation, TileButton and ToolButton under controls, and the four layout classes under layouts. Within the block I order them alphabetically by full path, to match the other updated files.

No class or API is renamed, so the test bodies stay untouched. The DrawerView source itself now includes from the layouts and animation folders, and many other tests need the same edits, along with the effects and style folders for GlowEffect and StyleBook. Leftover flat-path includes anywhere still need a search, and the build setup probably needs a look. The check is simply that the whole suite compiles and passes unchanged.